The directive-parsing source no longer matches the project's formatting rules. Several statements run past the column limit: the ARPEGGIO and CHORD keyword definitions, a number of error-message calls, and the debug log calls for MIDIPOST, VELOCITY and PITCH. The VELOCITY, PITCH and TIMING parameter switches also pack each case onto a single line, which the style does not allow. Because of this, the formatter reports changes, and unrelated edits pick up noisy whitespace. The file should be brought into line with the formatter, with no change in behaviour or in any message text.

The file reads directive lines such as VELOCITY, PITCH, TIMING, ARPEGGIO and CHORD through readTransformationLine and a per-directive lambda that stores each positional Value, and MIDIPOST through compileMidipostStatement. As written, several statements exceed the column limit. Among them are the kArpeggio and kChord Keyword initialisers, the ARPEGGIO "Maximum number of %d notes exceeded" and the "parameters exceeded" returns, the quoted-parameter check, the MIDI CC specifier message, the "End of MIDIPOST instruction" log, the VELOCITY range check, and the long VELOCITY and PITCH success logs. The switch statements in velocityDirective, pitchDirective and timingDirective also put each case, its assignment and its break on one line. The formatter configuration evidently rejects that style. The sibling files show the same kind of drift: the voice-start code has misaligned trailing step comments and an extra blank line, and a test has a string concatenation wrapped differently. That makes this probably a project-wide formatting pass and not an isolated slip.

The cause is plain: code was written or edited without running the formatter. There is no logic defect here. The goal is only that running the formatter over the file produces no changes.

I could put clang-format off and on markers around the compact switch tables, which arguably read better as one-liners. I could also raise the column limit. Both options diverge from the configuration everyone else relies on and would need a config change or sprinkled exemptions. The simplest approach, and the one that stays consistent across files, is to apply the formatter's output as it is. The switches become one statement per line, and long calls wrap at argument boundaries. For the VELOCITY log, the formatter breaks right after the open parenthesis and puts p.log on its own line, because the format string alone is long.

The main edge case is that nothing semantic may move. String literals must stay whole. The format strings such as "%s. Parameter %d MUST be a valid MIDI CC specifier (0-1007)" and the thirteen-field VELOCITY log must keep their exact text and their argument order, so that each %d and %f still lines up with the right value. The case bodies must keep their breaks, so no fallthrough appears. The default arms still index gains[position - 11] and assign strength with the same scaling. Early returns that become two-line if statements still have a single controlled statement, so no braces are needed and control flow is identical. The misspelling "succesfully" in the logs stays, since the log text is not mine to change in a formatting pass.

Other files need the same treatment so the whole tree is clean. That covers the trailing-comment alignment in startLayerVoice, the wrapped logFormat calls in roundTrigger and copyOperations, the stray blank line after discardArrays, and the test's loadCommon string. I should check the rest of the project with the formatter too, rather than assuming these are the only offenders.

No new behaviour needs testing. What matters is that the existing suites still pass unchanged, including the MIDIPOST end-to-end tests that exercise the transpose and velocity programs, and that a formatter check over the tree reports nothing. If a format-check step is not already part of the build, that is worth considering so the drift does not return, but it is outside this change.